The workstation test reaches into the reference page's preview map by calling `rules->GetPreviewStuffs()`, which hands back the page's own drawn objects. The page's preview and slot state is being moved into a separate reference set. The test needs to check the previews for 11 and 21 through that set's public view, so it keeps testing behaviour and not page internals.

Right now the workstation test waits until `rules->PendingBuilds()` reaches zero. Then, for teeth 11 and 21, it asserts that `GetPreviewStuffs()` has exactly one entry per FDI. After that it checks that each reference is complete and that its mid curve's mid vertex lies on the crown. That call leaks the page's `TeethCutStuff` pointers. The other tests are moving to `Set().Previews()`, which returns plain `ztseg::ReferenceSet::Preview` values with `line` and `closed`, and to `PositionSlot(s).state` and the free `toothchart::` lookups. So this call site has to follow, or it stops compiling once the old accessor is gone.

Only the count matters here, so the change is a direct swap to `rules->Set().Previews().count(fdi)` with the same 1u expectation and the same streamed fdi. I considered `Set().PreviewOf(fdi)` != nullptr, which the clicker harness uses. But the count states "exactly one preview per tooth" more directly and matches the sibling preview tests. The rest of the loop is about the model's references and stays as it is.